An etcd watch cannot be interrupted from outside today, so a caller such as the blocklist watcher blocks in next() and ignores shutdown. Callers also cannot tell when the store has really created the watch, and from that point no change is missed. Shutdown should end a watch promptly, including one still waiting to be created, and callers need a one-time signal once creation is confirmed.

Today GrpcWatchStream takes only the connection, key and range end. The only way to end it is cancel(), which some other thread has to call. The blocklist watcher ignores its context and loops on next(), so a stop never reaches the stream. I want the stream itself to take optional watch options: a stop_token and an onCreated callback. I store onCreated_ and run it in advance() only the first time a created, non-canceled response arrives, which is when nextRevision_ is still zero. A re-created watch after a broken connection must not fire it again. If the token can stop, I register a stop_callback that calls cancel(). That also covers establish() while it is still waiting.

Lifetime is the tricky part. The stop callback may run cancel() on another thread while the stream is being destroyed. So onStop_ is the last member, and the destructor resets it first. Resetting waits for a cancel that is already running, so nothing it touches is destroyed under it. Other KV implementations get a default overload that wraps the plain watch. The gRPC client passes the options straight through. Tests should check that onCreated fires exactly once across reconnects, and that a stop ends next() and an establish() that is still waiting.